On the address label sheet, a name, street or town wider than its label is cut off after one line and ends in "…", even when the label still has empty slots below. Long texts should continue on the following slots, with the texts after them moving down. Only what still does not fit should be cut, so addresses stay readable.

Today the header declares textInCell, which draws one line of text from textLine's placement. It cuts the text to the room between its left edge and the cell's right edge, adds "…", and clips the item to the cell. The label sheet puts one text per slot, so a wrapped name has nowhere to go. I want one item that holds several lines. So I am replacing textInCell with linesInCell, which takes a QStringList and a `spacing` in twips between line tops. I considered emitting a separate textInCell item per line instead. A single item keeps one name and one clip, and it keeps the rect grown over all lines before it is intersected with the cell. Each line is still fitted and elided on its own. An empty list still yields one empty first line, because it uses lines.value(0). The header needs <QStringList>.

The label sheet then wraps each text, probably with ReportGrowth::wrap. It gives every text its first line and hands the remaining slots out one at a time. If a text still has more lines than it got, its last shown line holds the rest of the text, elided. The number of usable slots depends on how many lines fit in the label height, and it never drops below LastPrintedSlot. Callers of textInCell need a look. The test should pin down the first slot and line count for each text, and which texts end in "…", across every column, for short, long and one-word inputs. It should also check that every line stays clipped inside its label.